The console's own tool-bar commands have no button pictures. Every button face is a small icon drawn at run time next to its capitalised word, but the set of pictures covers only the server's eight buttons (new, edit, delete, queue, export, help, exit, about). The console also needs buttons for account-to-UNIX-ID mapping, clients, options and hosts. Those buttons need their own recognisable icons, drawn the same way and at the same small size as the existing ones, so that the console's second tool bar matches the first.

Today each button face comes from the tool-picture code. An enum names the pictures, and `draw_icon` switches over it to call one small painter routine per picture: a page, a door, badges with "?" or "i", and so on. The enum lists exactly the eight server pictures. The main frame is moving away from an `add_toolbars` callback. Instead it builds every tool bar from lists of `ToolButtonSpec`, and each spec carries a `ToolPicture`. So a console button can only get a face if its picture is a value of that enum and `draw_icon` knows how to paint it.

I could have the console paint its own pixmaps and skip the shared enum. But the spec type takes a `ToolPicture`, and the frame builds every button the same way. Keeping all pictures in one place means the console's buttons go through the same face composition: a 48 x 15 picture with the accelerator letter underlined. So I extend the enum with four values, grouped under a comment marking them as the console's commands, and add one routine for each.

The four pictures:
- Mapping: a blue person (a head circle over a half-chord body) with a green arrow pointing right.
- Clients: a grey monitor with a teal screen on a short stand.
- Options: two check boxes, the top one ticked in red, each with a blue line beside it.
- Hosts: a light-blue globe with a meridian ellipse and an equator line.

The coordinates stay within roughly the same 0 to 11 box the existing icons use. The one exception is the tick's top end, which reaches slightly above zero. That is probably clipped or harmless, but I should look at it in the rendered face.

Painter state needs care. The checks routine turns antialiasing on for the tick and back off for the crisp lines. The person and globe routines turn it on and leave it on. I need to confirm that whoever calls `draw_icon` gives each picture a fresh painter or restores its state afterwards. Otherwise one picture's render hints or brush could leak into the word drawn next to it.

The switch in `draw_icon` has no default. Covering the four new values there keeps it exhaustive, so the compiler flags any picture left without a case. A test should draw every `ToolPicture` value into a button face and check that the icon area is not blank. It should also check that the four new faces differ from one another and from the existing eight, so a case that falls through to the wrong routine gets caught.